The policy and play-style names are spelled out in two places: the command-line parser and the naming functions used when writing plan.json. If one spelling changes and the other doesn't, the CLI accepts names the plan won't echo back. I want one shared list of names that both sides use.

Today policyName and playStyleName each switch over the enum and return a string literal, with "?" as the fallback. Separately, main builds its own local maps for --policy and --play and hands them to CLI::CheckedTransformer. The same strings live in both places with nothing tying them together. I'll declare two maps in the animation header, kPolicyNames and kPlayStyleNames, define them next to the naming functions, and turn the switches into a reverse lookup through a small template helper. That helper keeps returning "?" for a value that isn't in the map. I'm choosing maps over keeping the switches and exporting an array because CheckedTransformer already takes a map. The play-style map can be passed to it directly.

Policy is the odd one out. The CLI takes an int and adds "auto" as -1, which isn't a real policy. So main will start its map with auto and copy the shared entries into it. c_str() on a key is safe to return because the maps are const globals that live for the whole program. Main must now include the animation header. A test should check that each enum value round-trips through its name and that the CLI still accepts every name, in any case.